Reading back a control's tooltip gives wrong results when the mark text is long. The fixed room kept for it no longer fits the longest mark a box can carry. Every mark should come back whole, so any check against a tooltip sees exactly what the user sees.

`WindowView::TooltipOf` returns nothing when there is no tooltip or the index is past `controls_`. Otherwise it builds a `std::wstring` of 1024 null characters and points a `TTTOOLINFOW` at it to ask the tooltip for the text. The tooltip copies into whatever buffer it gets, probably with no length passed in, so the buffer alone decides how much room there is. `MarkText` can now produce longer sentences for a marked box, and 1024 wide characters is not reliably enough for them.

I am keeping the preallocated buffer and making it larger: 2048, held in a named constant next to `kTooltipWidth` with a comment on what it has to fit. Asking the control for the length first and sizing the buffer to match would be cleaner. But the rest of the function is built around one fixed buffer, and doubling it is the smaller change. I still need to check how the returned string is cut at its first null, and whether `MarkText` has any upper bound that 2048 covers. A test should give a box the longest mark the dialog can produce and check that `TooltipOf` returns it in full, with no trailing nulls.